Another contact program saves a company listing with its first and last name fields filled with zero bytes rather than spaces. Our book reader takes a zero-byte last name to mean the slot was never written. Such a company entry is therefore missing from listings and lookups, and a later save can treat its slot as free and overwrite it. A record whose names are zero bytes but whose company holds real text should count as an ordinary live entry. It should be shown, found and kept like any other. Records with nothing in them should stay free.

Today `RecordView::state()` first trims the last name. If what is left is seven characters that read "DELETED" without regard to case, the record is `Deleted`. If not, an all-zero last name makes it `NeverWritten`, and anything else is `Live`. No other field counts. A company listing from the other program has a zero-byte last name, so it lands in `NeverWritten` even when the company field says "Acme". Every caller that filters on state probably skips it.

I want the fix inside `state()` and not in each caller. The state is the one shared judgement of whether a record is an entry. Patching only the free-slot check would stop the overwrite, but the listing code would still hide the entry. Patching the listings one at a time would leave the two out of step. So when the last name is all zero, I look at the raw company bytes. If any byte is neither a space nor a NUL, the record is `Live`; if not, it stays `NeverWritten`. I use the raw bytes with my own test, not `isBlank`. The existing comment in `IsFreeSlot` says a zero-byte company does not count as blank there. Here I need spaces and zero bytes both to mean "no company".

The `DELETED` check still runs first, so a deletion marker keeps winning. The first name plays no part in the new rule: a company listing with a zero first name is live, and so is one with a real first name. A company made of a mix of spaces and NULs has no name, so that record stays never-written.

`IsFreeSlot` in the book file code has to follow. Right now it calls a slot free when the last and first names are all zero and the company is not blank. A company that holds text is not blank, so that test hands exactly these listings out as free slots. I'll base it on the state. `Deleted` stays free. Otherwise the record must be `NeverWritten`, with an all-zero first name and a company that is not blank. A real company name now makes the record `Live`, so the slot is never free. A record whose company is all zero bytes keeps its old answer under the existing comment's reading. `IsSameEntry` matches company listings through `IsBlankOrNeverWritten`, and I still need to check that it gives the same answer once these records report `Live`.

While I'm in these files I'll also tidy the formatting. That means include order, one field per line in `RecordLayout`, and unfolding the one-line bodies of `get`, `trimmed` and the `ContactRecord` constructor. None of that changes behaviour.

Tests should pin down these cases. A zero-byte last name with the company "Acme" gives `Live`. A zero last name with an all-zero company gives `NeverWritten`, and so does one with an all-space company. A "deleted" last name still gives `Deleted` whatever the company holds. On the book side, saving a new record must not reuse the slot of a zero-named company listing. The associates and lookup paths should list and find such an entry by its company.